The garbage collector's cell marker hard-codes, in one long switch, which payload words of each datatype hold references and what kind they are. The datatype table knows nothing about this, so adding a datatype or changing what one stores silently leaves the marker stale. Nothing reports a type that was forgotten, and the result is a value collected while still in use. I want each datatype's payload layout stated once, next to the rest of its definition. The marker should follow that statement, and the build should fail whenever a type's marking is left unspecified.

Today `mark_cell` switches on `c->type()` and, for each group of types, marks `data1`, `data2` or `data3` as a plain node (`mark_node`), a cell block (`mark_block_node`), a table (`mark_table`), or a context. Any type missing from the switch falls into `default` and marks nothing. That is the real hazard. The table and the marker are two lists kept in step by hand, and a miss corrupts the heap at run time without any error.

My plan is to give every entry in `ZEM_DATATYPES` a layout string, with one letter per payload word. The letter `.` means the word holds nothing to mark, `s` a series node, `c` a cell block, `t` a table, and `?` means the type needs custom logic. The switch is then generated from the X-macro, so every datatype gets its own case. A template `mark_typed<Type, L1, L2, L3>` either marks the three words through `mark_word<Letter>`, or sends the cell to `mark_explicitly<Type>` if any letter is `?`. A `static_assert` on `sizeof layout == 4` catches a string with the wrong number of letters. `mark_word` rejects any letter other than `. s c t` at compile time. `mark_explicitly` ends in a `static_assert` that fires when a type marked `?` has no branch, so the compiler enforces the link between table and marker. I prefer this to a runtime lookup table of letters, which would still compile with a missing case and would add a branch per word to the collector's hot path.

A few types cannot be described by fixed letters. Word types mark `data1` as a block when `data2` is the `self` symbol and as a context otherwise. A context skips its value block when `FLAG_CTX_ON_STACK` is set. An op marks `data1` as a context only when the source type packed at `OP_SOURCE_SHIFT` is a function or routine. An image calls `mark_image` after marking its record node. A handle marks an external slot when `data3` is non-negative as a signed value. An event marks `data2` only when bit `0x10000` of `data3` is set. These keep their exact current logic under `mark_explicitly`. Native and action no longer share the op branch. Their layout letters have to express what they mark today, which is `data2` and `data3` as blocks and no context.

There are some behavioural details to watch. `mark_word` now skips a null word for every letter. Strings, bitsets, vectors and binaries used to call `mark_node` on `data2` without checking it. I need to confirm that `mark_node` was already harmless on null, or that those words are never null. Objects, errors and ports used `mark_any` on `data3`, which decided from the buffer's unit whether to push the node for cell scanning. A fixed letter can't make that choice, so I have to settle what `data3` really holds for those types and pick `s` or `c` to match, or else give them a `?`. Contexts in `data1` of functions, routines and objects went through `mark_context`. There is no letter for that, so I need to check whether `mark_table` or a block mark is equivalent for those contexts. If neither is, those types also need a `?` or a new letter. Symbol marking order changes from `data3`-then-`data2` to word order, and I expect that not to matter.

Beyond this file, every `ZEM_DATATYPES` entry in the cell header needs the extra layout argument. Every other expansion of the macro also has to accept five parameters. The header should document the letters.

Tests should build a value of every datatype, drop all other roots, run a collection, and check that each referenced series, block, table and context survives. They should also cover the conditional paths: a `self` word, an on-stack context, ops made from functions and from natives, an event with and without the field bit, and a handle with a negative slot.